Loading a firmware package misbehaves on paths that are not ordinary readable files. A FIFO with no writer hangs the command, a link to /dev/zero is read forever, and a huge file is read into memory before its header is even checked. A package inside a folder the user may not search is reported as missing, although it may well exist. The permission checks are also skipped when the tests run as root. I want such paths refused at once with the file system's real reason, and a wrong size judged from the header without reading the file.

Today `_load_firmware_package` first asks `fs::exists` with an error code and throws `FileNotFoundError` ("固件不存在") whenever that returns false. It then calls `read_whole_file`, which `fopen`s the path and `fread`s 64 KiB chunks into a vector until a short read. Only after that does it check the extension, the length and the header. So a FIFO with no writer blocks inside `fopen`, `/dev/zero` never yields a short read, and a multi-gigabyte file is pulled into memory before the header could have rejected it. When a parent folder lacks search permission, `fs::exists` probably fails with a permission error and returns false, and the user is told the package does not exist. That is wrong.

The fix to the loader lives in another file. The header and the file's size decide first, the payload is read only after the header passes, and non-regular files get the reason "不是普通文件". Here I make the POSIX tests pin that down. I lift the message lambda into a free `message_of` so every test can share it.

The permission part of the existing test ends with `GTEST_SKIP` under root, and root reads any file, so those checks probably never run in a container. Rather than keep skipping, I add `message_as_nobody`. It forks, and in the child it calls `setgid(65534)` before `setuid(65534)`, since the order matters once the uid is gone. The child runs the check and writes the message back over a pipe. The parent returns the text only if the child exited with status 0, and otherwise returns a distinct marker, so a failed drop or a short write cannot pass for a result. For nobody to reach anything, the temp dir must be 0755. An `ok.vup` at 0644 that nobody accepts proves the folder is open, so a later "Permission denied" really comes from the file or the subfolder. Then comes the locked file at mode 0, and a `closed` folder at 0600, which can be read but not searched. Its package must report "Permission denied", not "不存在". I restore `closed` to 0700 so the temp dir can be cleaned up.

A second test covers a FIFO made with `mkfifo` and a symlink to `/dev/zero`. Both must give "无法读取固件 <path>: 不是普通文件", and each must take under a second. The time bound is what catches a blocking open or an endless read, since a hang would otherwise just stall the suite.

A third test writes a valid package with a 100-byte payload, then uses `resize_file` to make it a sparse 64 GiB file, which no 32-bit `payload_size` can describe. The answer must be ".vup 包 payload 长度不匹配" within a second, which shows the size is compared without reading. Then I shrink the file to 0 and grow it back to 64 GiB, so the header is all zeros. The result must be ".vup 包 magic 不匹配", which keeps the header's own checks ahead of the size comparison.

The upgrade command tests elsewhere should gain the same FIFO and `/dev/zero` cases through the CLI, with the "错误：" prefix and exit status 2. They should also check that no adapter traffic happens. The directory case stays as it is, with "Is a directory", run as the current user.